At start-up we check which Qt platform plugins are installed before choosing one, and that check opens the metadata of every file in every platform plugin directory. The cost is only a few milliseconds, but we pay it on every launch, even in the usual case where the wanted plugin (normally xcb) sits right where Qt keeps it. The check should cost almost nothing when the expected plugin is present. It must still find plugins named unusually, and it must still report "not installed" in exactly the same cases as today.

Right now `InstalledPlatforms()` builds a list of directories. The list comes from `QT_QPA_PLATFORM_PLUGIN_PATH` (split on colons), then each library path with "/platforms" added, then Qt's own `PluginsPath`/platforms. It then runs a `QPluginLoader` over every file in all of them and reads the lowercase "Keys" out of each one's metadata. `PlatformAvailable` calls it once, up front, and afterwards only asks whether a set contains a name. So we pay for the whole scan before the first candidate is tried, and usually the first candidate is the one we want.

Qt's own platform plugins follow a naming rule: the "xcb" key lives in libqxcb.so. For each key I can probe that exact file in each directory, in Qt's order. If it exists and its metadata really lists the key, I'm done after reading one file. The key check matters, because a file with the expected name that claims other keys must not count. Only when no probe succeeds do I fall back to the full scan, and I cache its result so the next candidate names don't scan again.

That calls for a small stateful object in place of a function returning a set. It holds the directory list, computed once, plus the merged keys and a "scanned" flag. I'll split the directory logic into `PluginDirs()` and the per-file metadata read into `KeysOf(file)`, so the probe and the scan share them. I considered a lazy `std::set` built on first use, but that still scans everything on the first query, which is the cost I'm trying to avoid. I also considered dropping the scan and trusting the file names. That would break plugins that are named differently or that carry extra keys.

Edge cases. The user's `QT_QPA_PLATFORM` names are lowercased before the lookup, and I build the file name from that lowercased key, so a plugin whose file name has capitals only matches through the fallback. That is still correct. If a name is genuinely absent, we probe each directory and then scan once, which costs about the same as today. Later absent names reuse the cached keys. The ".so" suffix is hardcoded, which is probably right given this path also talks to xcb, but if the code ever runs on another platform the fast path simply misses and the scan covers it. The only caller to update is `PlatformAvailable`, which switches from `count` to `Has`.

A test should pin down several things. Platforms reported as installed or missing must be identical to the old full-scan behaviour for: a plugin found under its usual name, a plugin under an unusual name that is found only by scanning, a file with the usual name whose keys don't match, and a missing name. It should also check that `QT_QPA_PLATFORM_PLUGIN_PATH` directories are still searched, and that they come first.